Pressing Add in the repository picker twice in quick succession, before the project screen it leads to has appeared, can add the picked repository twice. The same can happen with Add on the add-check and add-manual forms and with Create on New Project. One press's worth of saving is wanted however fast the button is pressed, so the config gets no duplicate items or projects.

Today the add forms wire their Add button with ui::on_click to a lambda that calls form.add(). add() checks ready(), takes a config snapshot, appends the service and saves. It then calls Settings::back(form.settings(), 2). The form stays on screen until the next render, so a second press in the same turn of the event loop reaches add() again. ready() still holds, and a second copy of the item is saved. The picker's Add and New Project's Create probably have the same gap and need a look. Guarding with a flag on each form, or disabling the button inside add(), would work. I would rather reuse ui::on_work, since the picker already has a button "at work" that returns to rest. To fit that, add() and save_added return whether they saved.

A failed save must return false, as must a form that is not ready or whose project or account has gone. The form then stays on screen with its error and the button stays usable for another try. The picker test should press Add twice through every press way in view_support::every_press after picking acme/api. It should check that the saved config holds one service named acme/api and that the history is just the Project p1 screen. Parallel tests should cover Create on New Project and Add on both add forms.